The tray placement logic is bound to one large window-system interface. That forces the headless watch to implement a no-op stub of every window call just to get a timer, messages and an exit. It also ties a tray double-click to the Windows trick of passing the message number as a mouse-move X coordinate. Tray placement should depend only on window state and the notification icon. A double-click from any platform should restore and centre the window the same way.

Today TrayPlacement takes a single Shell and calls IsMinimised, TrayAdd, HideWindow, SetNormal, TrayDelete, ShowWindow, ScreenSize, WindowOuterSize and MoveWindow on it. OnMouseMove checks whether the rounded X equals TrayDoubleClick (515). Only on that match does it restore the window and set WindowOpenedByUser. Because Shell bundles everything, the watch keeps a HeadlessShell full of empty overrides. I'll split the dependency into the narrower WindowState and NotificationIcon ports, both held by reference. I'm not keeping a slimmer Shell, because then every caller would still pull in tray, About and browser calls it never uses.

I'll also give the double-click its own entry point, OnTrayDoubleClick. OnMouseMove then only translates the Windows encoding, so other platforms can report the click directly. Both paths must still do two things: restore, which is a no-op unless the window is minimised, and set WindowOpenedByUser to true.

The Application needs a matching OnTrayDoubleClick. The watch's HeadlessShell probably goes away once the cycle takes its window parts as an optional pointer.

Tests should cover three things. A mouse move with X 515 and a direct double-click behave identically. A move with any other X does nothing. Restoring when the window is not minimised changes nothing, while the flag is still set.